The native messaging host registration only knows Chrome, Chromium, Edge, Brave and Vivaldi. People who use Chrome for Testing (including the Puppeteer builds), Thorium, Helium or Opera cannot get the host installed where those browsers look for it, and `status` does not show that these browsers share Chrome's directories. Add support for these four browsers, on both Linux and macOS.

Right now every browser has exactly one per-user and one system-wide host directory, plus at most one fallback directory. The install-all test counts the manifests written by `install --all` and lists a directory for nine of them. The status test expects the Chrome line to be labelled "Chrome and Vivaldi". The new browsers mostly follow Chromium's rule. The user directory sits inside the user data directory, and the system-wide directory is Chromium's unless the build is Google-branded. Chrome for Testing got its own system directory from release 146, so it needs two rows, one for each case. Helium honours $HELIUM_CONFIG_HOME. It also reads Chrome's user and system directories after its own, so a single path per browser isn't enough. I'm giving each browser a list of extra user and system directories rather than duplicating Helium's rows. The examiner then walks all of them and applies the NativeMessagingUserLevelHosts policy to every user directory.

Opera only reads Chrome's directories. So do Helium's fallbacks, so the status label for the Chrome path becomes "Chrome, Vivaldi, Helium and Opera". The Puppeteer install paths contain a version, so the check for whether a browser is installed has to match a pattern and not test one exact path. In the tests, `install --all` should now write 17 manifests. There should be files under google-chrome-for-testing, thorium and net.imput.helium. The locations table should list the new keys in order, and Helium should resolve its Chrome fallbacks.